Screens that get a kit object from a kit model (for example, looking a kit up by its ID string) cannot use it properly in QML, because the type is not known to the meta-object system. Kit objects should be passed to screens and used there like the other model types.

GuiManager::registerCustomTypes registers several pointer types with qRegisterMetaType so they can cross into QML, among them FilteredKitsModel*, MeasurementsModel* and FilteredMeasurementsModel*. It also registers enums for CorventeDevice, DevicesModel and MerkaKitModel. Kit* is not registered. A kit model probably hands a Kit* to QML through something like getKitByIdString, and without the registration the QML engine probably cannot convert the return value, so the screen gets nothing usable.

The fix is one more qRegisterMetaType<Kit*>("Kit*") call next to the other model registrations, with a short comment explaining why the type needs it. This matches how the file already handles its other types, so no new mechanism is needed. I should check that Kit is a QObject subclass with Q_OBJECT and that the header is included here. A test should fetch a kit by its ID string from QML and read one of its properties. It should also cover an unknown ID, where a null return should reach QML as null rather than causing an error.